A page's outline is handed out only as ready-made text lines: leading blanks for the nesting depth, then the kind number, with "/" in front for a closing. Code that keeps or inspects outlines, such as the per-page outlines held in the project, has to take those strings apart again to learn a line's depth, kind, or whether it closes. The outline should be kept as structured data with depth, closing mark and kind. The printed text form must stay the same for the inspect output and for existing expectations.

Today `TAspxForm::Outline` builds strings through a local helper, `outlineLine`, which writes indent blanks, then "/" or nothing, then the kind number. Indent goes up by 2 on an opening nesting kind and comes down by 2, never below 0, after a closing. A tag whose text ends in '/' gets an immediate closing line. Non-nesting kinds and comments get a plain line at the current indent. Needless closings go to the check and do not appear. All of that logic stays. Only what gets pushed changes.

I will return a small value type per line holding indent, a closing flag and kind. It gets a `text()` method that gives exactly the old string, so nothing that prints outlines changes. I am putting it in its own header so both the form header and the `PageOutlines` run data can include it without pulling in each other. I considered keeping the string API and adding a parallel structured one. Then two representations would have to be kept in step, and the run data would still hold strings. Instead there is one source, plus a free helper, `outlineTexts`, that maps a whole outline to strings for callers that want text.

Callers have to follow. The inspect command wraps `page.Outline()` in `outlineTexts` before `textList`. The tests compare `outlineTexts(...)` against the same string vectors as before, which pins down that the text form is byte-for-byte unchanged. That covers the 2-space steps, "/" placed after the blanks, a self-closed tag closing at its own indent, and the needless-closing cases. `BuildOutline` and whatever else reads `PageOutlines::Outlines` probably need a look, since they now store and see the structured lines rather than strings.